The ramp service status panel reads and writes its own settings in lapora.ini. These are the pass and error log checkboxes, stay-on-top, and the simulation password. It works from a path it is given, apart from the rest of the program settings. The web server pane does the same with section Web. Each holds a private copy, so what one part writes and what another part later saves can drift apart. The panel's settings should live inside the program-wide settings that one owner keeps. A change takes effect at once, and when the panel closes only the panel's part reaches the file.

Today TFServisStatus takes the ini path in its constructor. It loads a ServicePanelSettings copy with LoadServicePanelSettings and keeps the path in m_iniPath. The checkbox handlers for passes, errors and stay-on-top write straight into that copy. saveSettings calls SaveServicePanelSettings with the path. So the panel is a second reader and writer of the same file, next to whatever owns the other sections. Its copy never hears about anything the rest of the program holds, and the other side never hears about its copy either.

The program settings now carry the panel's keys as a servicePanel member. A store owns the file and can save one part at a time. The panel should take that store by reference and stop keeping its own copy. I'll keep m_settings as a const reference to m_programSettings.current().servicePanel. Every read in the panel then sees the live value and not a snapshot. That only holds if current() returns a reference that stays valid and is updated in place when update() runs. I need to confirm that in the store before relying on it. If update replaced the object, the reference would dangle.

Writes can't go through a const reference, and I don't want each handler copying the whole ProgramSettings by hand. A small editSettings helper takes a lambda and handles the rest: copy current(), apply the lambda to servicePanel, call update(). The three toggled handlers' settings writes become one-liners. Saving stays deferred to close, as before, but now it calls save(ProgramSettingsPart::ServicePanel). The result gets .report(), which I expect tells the user on failure. The old path dropped the save result entirely. A part-limited save matters because the settings window or the web pane may have pending edits that must not be flushed just because the panel closed.

The settings() accessor moves out of line. The header now only forward-declares ProgramSettingsStore and includes settings/servicepanelsettings.h instead of the ramp one. The header comment changes to say neither the link nor the settings are owned. Whoever constructs the panel has to pass the store instead of the path, and those call sites still need updating. The web server pane gets the same treatment in parallel.

A test should build a store from a temporary ini file and toggle each checkbox. After each toggle, it should check that settings() and the store's current().servicePanel agree right away, and that the file is unchanged until close. After closing, the file should hold the new panel keys. Any Program or Web edits made in the store meanwhile should stay out of the file, which pins down the part-limited save.